The RNA and peptide front-ends each spell out their composition members (FFT and BRAIN, by mass and by sequence) as near-identical struct literals. The network-by-sequence members are duplicated the same way. Adding or changing a member means editing several copies that can drift apart. The same behaviour should be defined once and shared.

Today each front-end builds four Member<int, ResultLength> values by hand. Each has encoding_length 5 and compute set to compose<engine, placement>. The by-mass members use length_by_mass with a null allocation message. The by-sequence members use length_by_size with kFormulalistMessage. Only the engine, the placement, the input check, the encoder and the length rule differ. So I'll put templates in the family header, next to length_by_mass and kFormulalistMessage, that take exactly those five as parameters. A by-mass variant takes the rule as int(float), and a by-sequence variant takes it as int(long long). This follows the existing template-variable pattern in nn, kEmbeddedByMass and kWeightFileBySequence. A helper function returning a Member would also work, but a constexpr template variable lets each front-end bind a reference to it, just like kFileSequence already does.

Callers then refer to these through constexpr auto & and drop their now-unused using declarations. I'll add the matching kEmbeddedBySequence in nn for the network members. A test should pin down that each front-end's members keep the same accepts function, encoding length, rule and allocation message. The RNA FFT mass member, for example, must still use Placement::shifted and any_input, while the peptide ones keep window.